The saved message-list height in the display settings has no effect on the main window at startup. On first show, the window should be sized so the message list gets the stored height. It should stay within the screen's usable height and the window's minimum size. A saved window position should still override this.

Today FirstShow applies the mail font to MessageLv and then calls RestoreFormPlacement. Nothing ever reads Settings.Display.ListviewHeight, so the list gets whatever height the layout gives it. I'll add a private helper called before RestoreFormPlacement. That way a stored form placement, which probably carries its own height, still wins. It also means the helper only decides the height when no placement exists. Sizing the list widget directly would fight the layout. Resizing the whole window lets the layout pass the change through. The target window height is the current height() plus the gap between the wanted list height and MessageLv->height(). It runs after the font is set, because the font can change the list's metrics.

For edge cases, a height of zero or less means "not set", so I return early. I clamp the result between minimumSizeHint().height() and the available height of screen(). If screen() is null I fall back to the current height(). That clamp needs QScreen included and the declaration added to the header. A test should check three things. A zero setting leaves the height alone. A large value is capped at the available screen height. A stored placement overrides the computed size.